A window's settings section currently holds only its position and size. The values of the controls marked for saving (through the tag-inclusive/exclusive setting) are not loaded and saved together with them when a window loads or saves its parameters. They should be: loading restores them from the window's section, and saving writes them there next to the placement. Saving should also stop touching the settings file many times in a row, first erasing the section and then writing key after key. The new section should reach the file whole, in one write.

Right now `TzptParameter::Laden` only runs `PlatzLaden` (when `FormPosSizeSave` is set) between the before/after callbacks. `Speichern` calls `s.SektionLoeschen()` and then lets `PlatzSpeichern` write each value through `BoolSchreiben` and `ZahlSchreiben` on the `TParameterSpeicher`. Each of those calls probably opens and writes the profile file on its own. So one save means one erase plus up to seven separate writes. Adding every marked control on the same path would multiply that. Loading has the same problem: each control would read the file again.

For loading, I want a single snapshot of the file. I'll give `TParameterSpeicher` a `Dokument()` that returns the file as it is now. It already exposes the section name. A lambda over `doc.LeseString(sektion, key, default)` can then serve the routine that walks the marked controls under `m_besitzer` and filters them by `TagInclusive` and `TagExclusive`. That routine takes a reader callback, so it doesn't need to know about the storage class.

For saving, I'll collect everything into a list of key/value pairs first and hand it to a new `SektionErsetzen` in one go. That function erases the section and writes the keys inside a single `Aendern` on the file. It does nothing when the list is empty and the section doesn't exist. It skips empty keys. It reports a failed write through `SchreibFehler`. `PlatzSpeichern` then no longer needs the store. It takes a writer callback, the same type the marked-controls saver takes, and formats values itself: "1"/"0" for the flags and `QString::number` for the geometry. I'd rather not keep `BoolSchreiben`/`ZahlSchreiben` on this path, and I'd rather not let the store buffer writes implicitly. The explicit list makes the single write obvious. The header declaration of `PlatzSpeichern` changes to the `std::function` signature to match.

Profile keys are probably case-insensitive. A marked control could produce a key that collides with a placement key, or two kinds of control could produce the same key. So the collector indexes by lowercased key in a `QHash`. A later value replaces the earlier one in place, which keeps the first insertion order and avoids writing two entries the file would treat as one.

The existing early returns in `PlatzSpeichern` need care. Under the /8X6 or 8X6 switch on the main window, placement is skipped. The marked controls must still be saved, and they are, because that call is separate. When the window is maximized, only the three flags are written and the geometry is not. Because the section is replaced wholesale, any old `__TOP` and similar keys disappear, just as they did after `SektionLoeschen`. With `FormPosSizeSave` off and no marked controls, an existing section gets erased and nothing is written, which matches the old erase.

Tests should cover several things. A save produces a section holding both the placement keys and the marked controls' values, in a single file write. Keys that differ only in case end up as one entry carrying the later value. A maximized window stores no geometry. Under the 8X6 switch, placement is absent but marked values are present. Laden restores the marked controls from one read of the file, using the defaults when keys are missing. I still need to check that `zpt_Markiert.h` declares the writer type and includes `<functional>`.